Pasting clipboard data that holds no text is ignored only in plain text boxes. Spin boxes and lists whose entry is typed are not covered, because they pass keys to their inner text part themselves. All controls that hold editable text should ignore such a paste and keep their text, and still accept a paste that has text.

The test helpers only know the three kinds of text box. `TextOf` handles a line edit and a plain-text edit, then casts to `QTextEdit` unconditionally, so passing it a spin or a combo box would dereference null. I'll make the `QTextEdit` branch a checked cast and let other controls fall back to the existing `Shown` helper, which probably gives the text a spin or list displays. That way the tests can read "15", "1.50" or the typed entry the same way they read a text box. The input rule itself also needs to treat spins and editable lists as text holders, since their inner line edit never sees the key through the application.

For mouse pastes, the old helper aimed at a scroll area's viewport. That is no help for a spin or list, where the middle click should land in the embedded line edit. Taking `childAt` at the control's centre covers both cases: the viewport of a multi-line box and the text part of a spin or list. If there is no child there, it falls back to the control itself. This assumes the centre is not over a spin's arrow buttons, which is probably true for a default layout. The tests should pin down three things for every kind of control: the text is unchanged after an empty or text-less paste by key or middle button, no value or text change signal fires, and a real paste still goes in.